When the app starts in cut mode or the normal start and its transfer file (a .zvj, an .svg, or the normal start's data file) cannot be read, it says nothing to the user. It only writes a log warning and goes on with no data. A huge file is read whole into memory with no limit. Files above a fixed size should be refused, and the user should get a box saying why the file could not be read. For an oversized file, that box should give the file's size and the limit. A failed hand-off of the registration-mark choice should also be reported, and marks mode should end with an error result instead of success.

Today readTransferData and readNormalStartData both go through a local readOwnFile helper. It pulls the whole file into a QByteArray, logs any error other than ENOENT, and throws the error code away. A file of any size is loaded whole before any line is prepared. The normal start's data file is cut at its first zero byte only after the whole file is in memory. The caller cannot tell an empty file from an unreadable one, so it cannot explain anything to the user.

I add osError to TransferData and an optional int* osError to readNormalStartData, defaulting to nullptr so existing callers still compile. Reading moves to readRegularFileInPieces with kTransferTextMaxBytes as the cap. A file over the cap gives EFBIG, which lets the message box name both the size and the limit. The .zvj path uses a piecewise line collector, so the data is not held twice. The data file's callback stops at the first zero byte, which is cheaper than scanning afterwards. For .svg the pieces are still gathered, and on error the bytes are cleared so that partial text is never parsed. readNormalStartData sets *osError to 0 on entry, so a missing path or a foreign file reports no error. ENOENT is still returned but not logged. The callers probably need to show showTransferReadFailure only when osError is nonzero and, for the data file, not ENOENT. That still needs checking against how the callers use these functions.

For marks mode I declare showPassermarkenHandoffFailure. runPassermarkenMode returns 1 when the hand-off fails, and its comment says so. Tests should pin down three things: a file one byte over the limit gives EFBIG and no data; a zero byte ends the data file's lines; and a missing data file yields osError 0 or ENOENT with no lines.